When the caret sits in a very long paragraph of the rich editor, the input method gets no usable answers. It gets either the whole huge paragraph or the default answers, and neither matches the custom layout of long paragraphs. The input method should instead get a bounded piece of text around the caret, the caret and anchor offsets within that piece, and a caret rectangle that sits in the visible widget area. This matters because the query runs on every keystroke and IME popups need to appear in the right place.

At present TRichEdit hands every inputMethodQuery to QTextEdit. In a long paragraph our own layout_ positions the caret and scrolls the view horizontally, so QTextEdit's cursor rectangle probably does not match what is on screen. Its surrounding text is also the whole block, which is large and is rebuilt on every keystroke. I will override inputMethodQuery. When layout_->InLongParagraph is false for the caret, it defers to QTextEdit. Otherwise it answers from a window of up to 512 characters on each side of the caret, clamped to the block without its trailing separator. ImSurroundingText is read one character at a time through characterAt. ImCursorPosition is taken relative to the window. ImAnchorPosition is clamped into the window, because the anchor can lie far outside it. Both rectangles come from layout_->CaretRect, shifted by the viewport position and the scroll values. Every other query still defers to QTextEdit.

The header needs the override declared, and the source needs QTextBlock. The test goes in the long-paragraph key test at caret kLongStart + 90000, with the view scrolled. It checks that the surrounding text is at most 1024 characters, that the text at the reported cursor position matches the document text at the caret, and that the cursor rectangle intersects the widget rect.